Opening a painting document has two problems today. First, the undo history is wiped as soon as the file opens, so a refused file still throws the user's undo steps away. Second, a header that claims a huge painting makes us allocate the full cell buffer before we find out the file is far too short to hold it. Loading should be testable and fuzzable on in-memory bytes, with no message boxes involved.

What I want: a refused document leaves both the painting and the undo history exactly as they were. A header whose body cannot fit in the file is refused before any allocation.

Right now LoadDocument opens a FileStream and clears the history straight away. It then parses the 80-byte header, shows messages itself, and allocates a LargeBuffer of width × height cells once Canvas::sizeAllowed passes. Because the history is cleared before the header is even read, any refusal of a file that opened still loses the user's undo steps. Because the only size check is sizeAllowed, a short file with a big width and height costs a big allocation before the read fails. Reading and reporting are tangled together, so a fuzzer can't drive the parser on in-memory bytes without messages popping up.

My plan is to split out a readDocument that takes a ByteSource and the file size and returns a result enum: Loaded, Corrupt, LaterVersion, UnreadableVersion. LoadDocument becomes a thin wrapper that maps each result to its message. I will drop the UndoHistory parameter altogether so callers clear history only after a success. Those callers still need updating.

Before allocating, I compare a minimum body size against fileSize minus the header. Version 1 needs width × height × sizeof(CanvasCell). Version 2 needs five uint32 stream counts plus the raw float heights. I can't demand more than that, because a short codec stream is accepted and reads as zeros.

Tests should check that a refused load leaves the history count at 1, and that a header promising more than the file holds is refused as corrupt with the painting untouched.